Today the golden-file comparison for export and list files has two weaknesses. Setting ZOR_UPDATE_GOLDEN silently rewrites the stored files and the run passes, so wrong output can be accepted without any review. The golden files also only confirm that the output matches itself from before. Updating should fail and name each rewritten file. Tests should also be able to require hand-counted facts (QSO counts, sums, scores, header fields) in the bytes, whether or not the golden files are being updated.

Right now ExpectGolden either compares the bytes with tests/output/golden/name or, when ZOR_UPDATE_GOLDEN is set, writes them and returns. The update path returns without any failure, so a run meant to refresh the files passes and checks nothing. Whatever the code produced becomes the new truth. Even a normal comparison only proves the output is unchanged, not that it is right. I'll add ADD_FAILURE after writing the file, naming the file, so each rewrite shows up and can be reviewed before commit.

For independent checks I'll give ExpectGolden an initializer_list of texts with an empty default, so existing callers keep working. Each text is looked up with find before the env branch, which means it holds in both modes. I considered having callers write their own EXPECT_NE lines. Passing the texts in keeps the expected values next to the golden name, and the failure message carries the name. A small Occurrences helper counts overlapping hits with find(text, at + 1), so tests can pin the number of QSO lines. Its declaration and the initializer_list include go in the header. The callers in the export and list tests then pass callsigns, claimed scores and QSO counts worked out by hand.